When parse_source finishes with the concrete syntax tree, it frees that tree node by node, even when the tree owns all of the thread's parse memory. That per-node freeing is wasted work on large sources. The whole memory should be dropped in one step when nothing else lives in it. A tree that a caller built and still holds in the same parse memory must stay intact through later parses. Once every tree is gone, no block should be left counted as in use, including the large blocks that bypass the slabs.

Today parse_source builds the tree, converts it with cst_to_ast, and then calls tree.reset(). That walks every node of the tree back through parse_release. The pool already knows when it has no live slab blocks, because reuse() checks live_. It cannot tell whether any large block is still out. Blocks above kLargestClassBytes go straight to malloc and are never recorded. So the pool cannot say "nothing else is here", and a bulk drop would leak those large blocks. I will record large blocks in a set, from parse_allocate, parse_reallocate and parse_release. Then "in use" means live slab blocks or noted large ones, and a discard can free the large blocks and reset the slabs in one step.

In parse_source, the pool must be checked before the parse starts, not after. At the end, the tree's own blocks are live whether or not there was a tree before it. If nothing was in use beforehand, I release the unique_ptr and discard. Otherwise I reset the tree as before. Resetting the pointer with no other tree present would be the same walk I am trying to avoid. The realloc path needs care. A failed realloc leaves the old block in place, so the old block stays noted. A realloc to zero bytes that returns null drops the note.

The test should first call parse_source once, so tree-sitter allocates through these hooks. Next it builds a tree through the raw tree-sitter API with enough declarations to need large blocks. After several larger parse_source calls, that held tree's printed form must be unchanged. Deleting it must leave nothing in use. A later lone parse must also leave nothing in use.